Today, choosing the dense reference routines for a run means setting a process-wide global (`denseReferenceByDefault`) before calling `runResection`. That leaks between runs and cannot be chosen per call, so in-process tests cannot exercise dense mode. Each caller should be able to pick dense mode for a single run.

At present `runResection` takes the arguments, the console streams and a `FileSystem`, builds a `RunContext`, and hands it to `runStages`. The benchmark's `runDense` flips `resection::denseReferenceByDefault` inside a child process before it calls in. That works only because the child throws the state away afterwards. An in-process test harness such as `runInProcess` has no clean way to ask for dense mode without touching shared state that outlives the call.

I will pass a `RunOptions` by const reference and copy `options.denseReference` into `ctx.denseReference` next to the other per-run fields. That makes the choice belong to the run, not to the process. The callers change with it: `runInProcess` gains a defaulted `denseReference` parameter, and `runDense` builds options in place of setting the global. Whatever still reads the global probably needs a look, so the context field is the one source. A test should pin down two things. A default run leaves dense mode off. A dense run leaves later runs in the same process unaffected.